At the moment, drawing an elbow puts each entity into the CAD as its own step. Undoing the elbow in the CAD therefore means pressing undo again and again, once per line or arc. One undo should take back the whole elbow that one draw produced. A CAD that has no undo grouping must still draw as it does today, and the user must see no error or message about it.

The document interface is one of the tool's contacts with the CAD. Right now it offers ModelSpace, paperspace and utility and nothing that groups work for undo. I'll add StartUndoMark and EndUndoMark to that interface, both returning Status, and update the header comment to list them along with the COM implementation. Every implementation then needs the two members. The socket client should wait for the answer to each mark so the mark is in place before the next entity goes out. FakeCad should record the calls and fail with an unknown-name error when a new undoMarks switch is off. The member names also go in the automation numbers.

In the elbow command I'll first collect the entities of the selected view. If nothing was collected, I return without sending any marks, so no empty undo step is left behind. Otherwise I send the start mark, send the entities, settle, then send the end mark, and I ignore what both marks return. Treating a failed mark as a draw failure would be the wrong choice, because a CAD without marks would then report errors for a drawing it made correctly. The tests should check that the marks wrap the view body exactly and are absent when the body is empty. They should also check that a CAD without marks produces the same entities, calls and desktop output with zero failures.